The MCP bridge writes its protocol lines, log notes and setup text through buffered C stdio. A JSON line can leave in pieces, and stdio output can interleave with other writers. Every output path, including the tool registry's warning about a second reply, should send each line straight to the descriptor as one block. A reader that has gone away must still never stop the bridge.

In the tool registry, the guarded reply wrapper handles a second reply from a tool. It builds a line naming the tool, writes it to stderr with std::fwrite and then calls std::fflush, ignoring both results. The shared output helpers do the same through a private writeBlock, and printSetup copies that pattern. So every line passes through the stdio buffer, and any split happens wherever stdio chooses.

I'm lifting that helper out of its anonymous namespace as a public writeAll(fd, bytes). It loops on ::write, retries on EINTR, and stops silently on any error or zero-byte write. The registry then calls it with STDERR_FILENO, includes mcp_output.h, and swaps cstdio for unistd.h. Adding another local fwrite copy would just leave the inconsistency in place. A test should check that a second reply still produces exactly one stderr line and is otherwise ignored, and that a closed stderr doesn't disturb the first result.